Empty containers are always written without the key-list and deletion-list tables. Some reference-folder containers have to carry those tables, because "Copy Delete Tables" fills them with the source's deletion lists. Those containers need to be produced with the tables present. Every other container stays as it is.

Today writeContainer opens a scratch SQLite database, begins a transaction and calls createTables with the last argument hard-coded to false. It then inserts the krv_ooak version row and the reference rows. So no container ever gets the key-list or deletion-list tables, even though createTables can already make them. I want a bool on the fullest overload, the one taking referenceRows, passed straight through to createTables. It defaults to false so the two shorter overloads and existing callers keep their current output. The header comment needs to say these tables appear only when asked for. ReferenceFile probably needs its own flag so referenceFolderContainers can mark which containers need them, and whatever builds those containers still needs a look so it passes the flag along.

I prefer a default argument to another overload, because there are already three overloads and the fullest one is where callers choose their options. Tests should check that a container written with the flag set has the key-list and deletion-list tables. They should also check that the tables are absent by default, and that krv_ooak and the reference rows come out the same either way.